The POP3 client handles several awkward server and account situations badly. If the server drops or goes quiet after QUIT, a session that already finished reports a failure. One refused DELE aborts the whole session, so no other deletions take effect. A reply with no line end is buffered without limit, and a server trickling bytes keeps the idle time-out from firing. An account value containing CR or LF would split a command in two on the wire. An absurd announced message size can reserve a very large buffer.

Each case should end cleanly and predictably, with a clear error message where one is due.

Today the session treats the end of the conversation like any other step. `m_pendingReplies` counts the DELE and QUIT replies still owed. A "-ERR" to a DELE fails the session on the spot, and the old unit test `errorToDeleFails` pins that down: no close happens, so QUIT never goes out. As a result, the server probably rolls back the deletions that were accepted. `connectionFailed` fails whenever the session is running, even after QUIT is sent and every message is in.

Line handling has its own weaknesses. `receive` searches the whole buffer for '\n' on every arrival and never caps the length. The cap on capacity taken from "+OK n octets" is 256 MiB. The owner's idle timer probably restarts on any bytes, so one byte at a time keeps a dead session alive.

For the closing step, I will count the DELEs sent and the closing replies received, and keep the numbers of refused DELEs instead of failing on them. QUIT then still goes out. Once its reply arrives, or once the connection is lost after QUIT, `endAfterQuit` either closes quietly or reports the refusals in one message, e.g. "the server refused DELE for message 2.". `m_quitSent` lets `connectionFailed` log one line and end without an error. `m_refusedDeles`, `m_closingReplies` and `m_quitSent` must all be reset in `start`.

For line reading, the search will resume from `m_lineScanFrom`, so bytes are not searched twice. The session fails with "a reply line is longer than 65536 bytes." in two cases: an incomplete line exceeds `MaxReplyLine`, or the line end sits at or beyond it. I will move `MaxReservation` into the class at 16 MiB. `reserveForMessage` will take the status line's end, recorded in `m_statusEnd`, instead of relying on the `m_reserved` flag. A `progress()` counter will rise on each complete reply, and the owner's idle timer needs to measure time without progress rather than time without bytes.

The account check belongs in a static `accountProblem`. That way the dialogue can refuse before it connects, rather than the session discovering the problem mid-login. The dialogue code still needs a look to wire this in.

The tests should pin down each behaviour:
- Both a hang-up and silence after QUIT end the session with no message box, and the log shows "QUIT was sent" each time.
- A refused DELE 2 still sees DELE 3 and QUIT go out, and the error comes after "+OK Logging out".
- 70,000 bytes without a line end fail, and trickled bytes still time out.
- A password containing CR LF produces a "line break" box and zero connections.
- `bogusOctetCount` also covers 250000000, which lies above the new cap but below the old one.